Marking the document as modified is written out by hand in several places: the command context, the outside-changes hooks, the viewer host, the tools host and the editor's own handlers. The copies don't match. Inserting text from the tools clears the saved flag but never updates the title, so the caption can show an unmodified document. Every path should behave the same.

Right now each caller sets isDocumentSaved to false, and all but the tools host call updateTitle themselves. In this file the command-context change callback does that and then calls refreshView. The outside-changes hook does the same. AddHistory and surfaceChange in frmMain check isDocumentSaved first, but MainToolsHost::insertText only clears the flag and never refreshes the caption. Because the logic is duplicated, the copies drift apart. I'll give frmMain one public markChanged that returns early if the document is already unsaved, then clears the flag and updates the title. Every caller goes through it. The guard also stops the callers that had no check from resetting the title when nothing changed.

In this file the two lambdas become calls to markChanged. The command callback still calls refreshView afterwards. The header needs the declaration. A test should check that inserting text through the tools host changes the caption. It should also check that calling markChanged twice leaves the title the same.